Several E4X behaviours in our AVM2 XML support differ from what Flash content expects.

- Code compiled inside a package or class looks names up with the package's or class's namespace, so plain `x.item` or `x.@id` often finds nothing there.
- `copy()` keeps comments and processing instructions even when `XML.ignoreComments` or `XML.ignoreProcessingInstructions` is set.
- Namespaced attributes without a prefix of their own are written with a fixed `ns` prefix.
- Selections do not remember the name they were made by, so later assignments through them cannot build the right element.

Selection, copying and serialisation should behave as scripts expect.

Right now `xmlNameOf` turns a multiname into an `XmlName` by looking at the namespace set. If there is exactly one namespace and it is not public, its URI becomes the selection URI. Compiled code in a package or class often carries such a namespace: the package-internal one, or the class's private or protected one. So an ordinary `x.item` inside a class is read as "item in some odd URI" and matches nothing. That is the main bug. The old final `else` branch also took the single namespace's URI, so a lone public namespace could leak in too.

I want to narrow what counts as a script-chosen namespace. I'll add a small `selectsUri` predicate. It is true only for `NamespaceKind::Namespace` that is not the AS3 namespace. That covers what `x.ns::name` and `x.none::*` produce, including the empty URI, and nothing else. When it does not hold, the name is unqualified:
- an `anyName` gets `anyUri`;
- an element name takes `vm.defaultXmlNamespace()`;
- an attribute name keeps an empty URI.

This is simpler than trying to list which namespace kinds to ignore. It also no longer depends on `seesPublic()`, so a multi-namespace set and a lone internal namespace now behave the same. One point I must keep: an explicit `ns::*` should still select by URI. Since the single-namespace check comes before the `anyName` check, it does.

`deepCopy` copies every child today, so `copy()` ignores `ignoreComments` and `ignoreProcessingInstructions`. The rule I want is that a copy leaves out what the current settings ignore, so I read `xmlSettings(vm)` once per node and skip those children. Attributes are still copied in full, since they are never comments or processing instructions. I should check that every caller of `deepCopy` wants this filtering. Insertion paths that copy XML would now drop comments too, which is probably right, but it needs a look.

In the serialiser, an attribute with a URI but an empty prefix is handed to `prefixFor` with a made-up `ns`. I'll pass the attribute's own prefix and let `prefixFor` decide. I still need to check what it does with an empty suggestion, likely reuse an in-scope prefix or generate one, so that no attribute ends up unprefixed in a non-empty namespace. The local `isXmlSpace` and `trimmed` helpers go away in favour of a shared `trimmedXmlText`. That helper has to exist and be declared for this file, probably because the new list-assignment code needs the same trimming.

`XmlListObject` gains an optional `targetName`, so `newXmlList` takes it too. `XmlName` has to move above the list class in the header for that to compile. `child()` and other selectors should pass the name they selected by. Then `list[n] = v` can build an element of that name when it appends, with the URI falling back to the default namespace when the name was `anyUri`. Callers that omit the name keep today's behaviour through the `nullopt` default.

Tests should pin down:
- that `x.item` and `x.@id` inside a packaged class find unqualified children, with the default namespace applied to elements but not attributes;
- that `x.ns::item` still filters by URI;
- that `copy()` drops comments and processing instructions only while the settings say so;
- that `toXMLString()` of a namespaced, prefixless attribute never shows `ns:` unless that prefix is really declared;
- that appending through `x.item[x.item.length()] = "v"` creates an `item` element.